In the "Messwerte anzeigen" evaluation panel, the "Ereignisse" and "Kosten" buttons are shown but disabled, so users can reach the charts for blood pressure, weight and temperature but not the health report or the cost evaluation. "Ereignisse" should let the user pick options and preview the health report. If nothing usable is chosen, it should say so. "Kosten" should let the user pick a year and see that year's costs either as a list or as a chart. Each evaluation should respect the signed-in user's patient and rights, and the panel should close afterwards, except when the cost choice is cancelled.

Right now the panel builds all its big buttons but disables BitBtn7 ("Ereignisse") and BitBtn8 ("Kosten"), with a comment saying those evaluations wait. The chart buttons route through openChart, which runs a shell command by name with parentWidget() and m_user and then closes the panel. The two missing evaluations cannot go through that path. Each needs an options dialog first, and what happens next depends on that dialog's result, so I am giving each button its own handler, BitBtn7Click and BitBtn8Click, named after the buttons, and connecting them like the others.

For the health report, I run TEreignisAWForm modally for m_user. If it yields a Gesundheitsreport, I preview it with TPRN_GesundheitsRepForm. Otherwise I show the message that no usable data was entered and the selection is cancelled. The panel closes in both cases, which matches the header comment.

For costs, TAWKostenForm returns a choice: Abgebrochen, Liste or Grafik. Cancelling returns without closing the panel. That is the one exception, so the class comment needs updating to say so. Grafik runs TKostenGrafikForm for the chosen year and the user. Liste needs the existing cost overview restricted to one year. Rather than duplicate the overview, I am adding showKostenJahr next to registerKostenWindows. It fills kostenContext() the way an overview command would: mode from CommandKind::Uebersicht, the list and patient PIDNR from the user, "all" and patient choice from RechtKosten, and listeJahr set to the year. It shows a "no records" message when the grid is empty and otherwise runs the overview modally. It then resets listeJahr to 0 so the year does not carry over into later normal openings of the cost overview. The overview sits in its own scope so it is destroyed before the reset. The header also needs SignedInUser included for the new declaration.

Supporting pieces go in other files. eventNames moves out of the anonymous namespace, probably so the event options form can reuse the list. dateAndPageFooter takes a date prefix parameter, probably because the report needs different wording there. Existing callers of that function will need the former "Druck-Datum/-Uhrzeit: " passed explicitly, which still needs a check.

On tests, the panel test no longer asserts that BitBtn7 and BitBtn8 are disabled, and its comment drops the mention of waiting evaluations. Further tests should cover these points:
- A cancelled cost choice leaves the panel visible.
- Liste for a year with no costs shows the message instead of an empty list.
- listeJahr is back to 0 after showKostenJahr.
- An empty event selection shows the abort message and closes the panel.